The core rename and name-file code writes user-facing messages itself. The rename pass builds the Chinese text that explains a failed rename, and the name-list loader returns finished sentences as its error. I want the core to report only what went wrong, as plain values, and the window layer to own all the wording. Tests should then be able to check the reason directly rather than the message text.

Today the rename-pass file defines failureReason. It maps errno values and the codes FileReplaced and NameNotHeld to quoted Chinese sentences, falls back to std::strerror, and needs <cstring> only for that fallback. Its header declares it next to renamePass. The name-file loader returns LoadedNames with a QString error holding one of three refusal sentences. So the tests can only check that the error is non-empty, and the core decides wording that belongs to the GUI.

I'll move failureReason unchanged into the window-texts unit next to modeExplanation, and declare it in that header. That unit will pull in the headers that define the error codes and displayName, plus <cerrno> and <cstring>. The rename-pass file drops the function and <cstring>; it keeps <cerrno> for now. LoadedNames gets an enum NameFileRefusal (None, TooLarge, Unreadable, NotText) in place of the string, and refusalText turns it into the old sentences. Every caller that read loaded.error or called failureReason through the rename-pass header probably needs updating, so I'll check them. The tests should pin the exact refusal for each case: NotText for binary content, Unreadable for a fifo with no writer, TooLarge just over NameFileLimit, and None for an empty path, a missing file or a directory.